The angle element's mark (a sector about the vertex) is computed separately in the renderer, the describer and the hit-testing distance code, each with its own copy of normalizeAngle. The three can drift apart, so the click target might not match what is drawn. Make all three use one shared computation of the mark.

Today Renderer::drawAngle, Describer::angle and angleDistance each take the three parents, swap the arms when value[3] is set and value[0] exceeds pi + 0.0001, and then take the atan2 start angle and the normalized sweep. Only the first two check that both arms are at least 3 units long and that value[0] >= 0.01. Each of the three files also defines its own normalizeAngle. I plan to declare normalizeAngle and a small AngleMark result in this geometry header, next to arcSweep and isOnArc. The result holds the vertex, the start angle, the sweep, the radius and a `shown` flag. angleMarkOf returns false only when a parent is missing, so the distance code can still compute a sweep for a mark that is not drawn.

The renderer and the describer will bail out on !shown. The describer keeps its usable(vertex) check. angleDistance keeps its own radius guard and does not consult `shown`, so its current behaviour stays as it is. Tests should pin down the swap past a straight angle, the 3-unit arm limit, a zero or non-finite radius, and missing parents.